The section screens, the my-list page and the player panel each carry their own loose copies of the playlist, catalog, status, preferences and buffer length. The main screen fills these copies field by field for every page it opens. That is repetitive and easy to get out of step. One shared bundle handed down unchanged is wanted instead.

Today the main screen's bolumuAc and favorileriAc each fill the same fields one by one: the liste, &_katalog, &_durum, &_tercihler, and the buffer seconds from a free arabellekSaniye helper in an anonymous namespace. BolumEkraniGirdileri, ListemGirdileri and OynaticiGirdileri each declare those fields again with their own defaults. Every page forwards them toward the player, so adding one more player input means touching every struct and every call site.

I am gathering them into a single OynaticiOrtami value that each girdiler struct holds as `ortam`. The main screen gets a private _oynaticiOrtami(liste) member that builds it in one place. The free helper folds into that member, which keeps the 16 default when there is no status record. A member function rather than a free one fits, because it needs _katalog, _durum and _tercihler.

Other places also need updating: the pages that read girdiler.liste, katalog and the other fields, the player panel, and the tests that build these structs. All of them should now read through `ortam`. A test should pin that the buffer length falls back to the Ayarlar default without a status, and that the playlist id still keys the resume records and the last channel.